The layer-sets dialog code has a line that runs past the project's line-length limit: an `if` that holds the lookup, its condition and its body all on one line. That source no longer matches the project's formatting style. It should be reformatted to fit the limit with no change in behaviour, so it is consistent with the rest of the codebase.

In `LayerSetsDialog`, the line after `NewPopupButton` does three things at once. It declares `set` through `LayerSetAt(doc, SInt16(Choice(doc) - 2))`, tests it, and calls `SetItemText(dialog, kNameItem, set->name)`. Together these make the line too long for the project's formatting style. The same style pass is reflowing other over-long statements in nearby dialog code and tests, so this line should follow suit.

The least intrusive fix is to keep the if-with-initializer and move only the `SetItemText` call onto its own indented line. I considered hoisting `set` into a separate declaration above the `if`, but that widens its scope beyond the single use. Adding braces would also depart from how nearby one-statement bodies read. Keeping the initializer means `set` stays scoped to the `if`, and the name field is still filled only when a set exists at that index. Nothing here changes what the dialog does, so no new test is needed. The existing dialog tests should behave exactly as before, and a format check on the file should now pass.